When an archive entry that was being decoded ahead on a helper thread is taken by the caller, progress reaches the caller only on a timer, at most about ten times a second. It does not follow the bytes read, and the final amount is never reported once the job finishes. It should be reported steadily as bytes are read and once at the end, the same as a check run directly on the caller's thread. A stop requested while such an entry is being handed over should also leave it marked stopped, not kept as if finished.

In DecodeAhead::Take the loop hands pieces from the job to output and breaks as soon as the job is done and its pieces are empty. The waiting callback runs only when kProgressEvery has passed since the last report. A job that reads quickly therefore gives the caller a few coarse updates, and often none at all. Because the break comes before the progress check, the final read count is never delivered. A check on the caller's own thread probably reports as it goes, so the two paths look different to a progress bar.

I want to keep a shown count of the last value passed to waiting. I report when read has grown by kProgressBytes (1 MiB) past shown, when the job is finished and read is above shown, or when the timer runs out as it does today. Computing finished before the progress step and moving the break after it makes sure the last report happens. The timer stays because a stalled or queued job should still tick the caller at least every kProgressEvery. I still drop the lock around the callback. I considered reporting on every piece, but with kPieceBytes at 256 KiB that would call back too often for large entries, so a byte threshold is the better fit.

Separately, if running_ reaches zero while we are handing on a finished job, the entry would be returned as complete even though a stop was requested. I set job->entry.stopped in that case so it matches what CheckEntry would do on this thread. Tests should check that waiting gets roughly one call per MiB, one final call equal to the total read, and that a stop during the handover yields a stopped entry.